Every skin window keeps a 30 ms repaint timer running from Create until Destroy, even when nothing is waiting to be shown. An idle window therefore wakes its thread about thirty times a second for no reason. The timer should run only while a deferred repaint is actually pending. The visible timing must not change: a control that marks itself for a deferred repaint should see its pixels appear at the same moment a timer running since Create would have shown them. That means the next 30 ms beat counted from Create, never sooner.

Today Create calls SetTimer with kRepaintTimerId and kRepaintTimerMs and never stops it. Control::Invalidate(false) only sets m_repaint_pending and writes PropRepaintPending = 1 on the host window. RepaintTimerTick checks that property on every tick and presents the control areas when it is 1. So the constant wake-ups come from a timer with nothing to do most of the time. The timer cannot know when work arrives, because requests only touch a window property.

The fix needs one entry point that both sets the property and arms the timer, so I'm adding ScheduleRepaint on SkinWindow. RepaintTimerTick kills the timer before doing anything else. Simply calling SetTimer in ScheduleRepaint would break the timing, because the first tick would land 30 ms after the request instead of on the beat counted from Create. Callers rely on that beat, and the new test will pin it. So I'm recording m_repaint_beat_origin_ms at Create. The timer layer gets a SetTimerOnBeat helper that sets the first due time to the next multiple of the period after now, counted from the origin. A request at exactly a beat goes to the following beat, since the count is (now − origin)/period + 1. I'm also tracking m_repaint_timer_running so that repeated requests don't re-arm it, and I'm clearing that flag in Destroy and at Create. ScheduleRepaint must tolerate a null m_hwnd.

Other code has to follow. Control::Invalidate should look up the SkinWindow through PropWindowObject and call ScheduleRepaint. It falls back to the bare property when there is no SkinWindow behind the handle. In the timer layer, KillTimer and KillWindowTimers leave next_timer_check stale when the last timer goes. That would end every wait at once and defeat the purpose, so both reset it to UINT64_MAX when the table empties. Other places that write PropRepaintPending directly probably still need a look, since they would no longer wake anything.

The tests should pin a few things. A repaint requested at 100, 120, 151 and 1000 ms after Create must show exactly at 120, 150, 180 and 1020 ms, and not one millisecond earlier. The existing test must still show that a tick with the property cleared presents nothing and leaves the control's pending flag set.